For a text comparison, the comparison window builds full RTF documents for both panes and then parses them back into pane text. On very large files this costs time and memory. The panes should show the compared lines directly, without the RTF round trip, while binary comparisons keep working as they do now.

Today SReport carries each pane only as an RTF string, left and right. The builder writes those documents with line colours and red parts. CBRDDoc::refresh then streams them into CCompCtrl::setRtf under a "creating report" progress display. This writes every line as RTF and parses it again, even though the engine already holds the compared lines. So I want the report to be able to carry each pane as a shared, read-only object that points into those lines: std::shared_ptr<const CReportPane> leftPane and rightPane. I forward-declare the class so this header does not have to pull in its definition. A shared pointer lets the pane widget keep the lines alive after the document clears m_context.m_sections.

The RTF fields stay as they are. Binary comparisons and callers that don't ask for panes still fill them, so refresh checks leftPane and falls back to setRtf. Callers opt in through a new panesOnly option in SReportOptions and SRunOptions. The builder then fills the panes instead of the documents. It also has to honour m_showLineNumbers and the font size the RTF path used. Tests should check two things. A text run with panesOnly should give non-null panes, empty RTF, and the same rows, colours and line numbers as the RTF path. A binary run should still give RTF with null panes.